Opening the wishlist page is slow once there are many wishes. Each wish card builds its own "More" menu (Edit, Ask AI: can I afford it?, Delete) the moment the card is created, even though most cards never have that menu opened. That up-front cost grows with every card in the grid. The page should open without paying for menus nobody uses. The "More" button must still open the same menu, with the same actions, on the first click and every click after.

Right now the WishCard constructor creates a QMenu parented to the m_menu tool button and names it "wishActions". It wires Edit, Ask AI and Delete to editRequested, affordRequested and deleteRequested, then attaches the menu with setMenu. The button uses InstantPopup mode. With a grid of cards, every card pays for a menu and three actions before the page can show, and that is the largest per-card cost.

My plan is to move the menu construction into a private makeMenu helper, declared in the header next to a forward declaration of QMenu. The constructor then connects only to QToolButton::clicked. While the button has no menu, InstantPopup probably behaves like a plain button, so the first click arrives as clicked. The handler builds the menu, attaches it and calls showMenu so the first click still opens it. After that the menu exists and InstantPopup handles presses itself. I keep a guard that returns early if menu() is already set, so a late clicked signal can never build a second menu. I considered building the menu on hover or on show, but a click is the only moment the menu is certainly needed.

Before the first click the button has no menu, so its drop-down indicator and its accessible description may differ for now; that still needs a check. Any test that finds "wishActions" by object name has to click first. A test should check that no menu exists after construction, that one click creates a single menu with the three actions and shows it, and that later clicks do not create another. Separately, WishlistPage::cardFor should look up the id in m_sorted and then fetch that one card, rather than walking every row widget.